When the preview pane shows a web page and I press Ctrl+A then Ctrl+C to copy its text, nothing reaches the clipboard. The main window's own Select All and Copy accelerators for the document grab those keys before the page gets them. Inside the preview, these keys should select and copy the page's text, so people can copy what they are reading.

Today CPreviewPane does not touch key events. When focus is in the page view, which is the focus proxy of pageView(), Qt first sends a ShortcutOverride. Nothing accepts it, so the window-level QAction bound to SelectAll and Copy fires and the page never sees the keystroke. I could drop those shortcuts from the window while the preview has focus, but that means tracking focus changes across the window. It is simpler for the pane to accept ShortcutOverride for key events that match QKeySequence::Copy or QKeySequence::SelectAll, in an event() override. Override events from the focused view should pass up to the pane, since the engine probably leaves them unaccepted. That way the key goes on to the page as an ordinary key press, and every other shortcut still reaches the window. The header needs a protected event() declaration.

The test should reproduce the real conflict. It attaches a QAction with both shortcuts to the pane, shows a page with non-ASCII text, clears the clipboard, focuses the view, and sends Ctrl+A then Ctrl+C. It should then wait with QTRY_VERIFY until the clipboard holds the text, because the engine copies asynchronously.